The analysis commands expose their result lists under names that are hard to read: FullEmpty, MultipleAnswer and WrongSubject for the lists, Statistik for the statistics, benarsalah for the answer patterns, and generic members such as sg and AnalisSTAT for the grids inside them. Anyone reading or writing tests against these objects has to guess what each one holds. The members should have plain English names that say what they contain. Behaviour, captions and the visible windows and grid object names must stay as they are, so that the UI and the saved layouts are unaffected.

Today AnalysisCommands holds members named FullEmpty, MultipleAnswer, WrongSubject, Statistik and benarsalah. Each list object keeps its grid in a field called sg, and the statistics object keeps its grid in AnalisSTAT. The end-to-end test triggers the FullEmpty1, MultipleAnswerCount1, Remedial1 and Statistik1 actions and then reads a.FullEmpty.sg, a.MultipleAnswer.sg, a.Remedial.sg and a.Statistik.AnalisSTAT. Nothing is broken in behaviour. The problem is that these names tell a reader nothing, and a mix of Indonesian, abbreviated and generic names makes the tests hard to follow.

I am renaming the members only. FullEmpty becomes EmptyAnswers and MultipleAnswer becomes MultipleAnswers. WrongSubject becomes Subjects, with its grid called Results. Statistik becomes Statistics, with its grid called Table, and benarsalah becomes Patterns. Every other list grid sg becomes List. On the window side, ResultListWindows gets the same names, and the remedial radio buttons become IncludeEmptyButton and ExcludeEmptyButton. That way they no longer share a name with the Remedial.IncludeEmptyAnswer setting they write into.

I considered renaming the Qt object names too: the "sg" grid children, "AnalisSTAT", "TStatistik", and the action names such as "FullEmpty1". I am leaving those alone. The test still finds the grid with findChild<GridView*>("sg") and the actions with their old names, and those strings are probably relied on elsewhere, so only C++ identifiers change.

Other code still needs updating, and the compiler will point to every place. That includes the AnalysisCommands methods (ShowStatistics, ShowRemedialList, ShowEmptyAnswers, ShowMultipleAnswers, CheckSubjects), GridOf, the window setup, and the project-level tests. GridOf also maps the Pattern grids, which probably get renamed in the same pass and need a look. For the tests, I only update the member paths. The expected values stay exactly the same: "11111", "3,7", "22222", "5", " 3, 7", " 5", "STATISTICS", and the 5 + 9 row count. That pins down that the rename leaves behaviour unchanged.